In the button editor, the hotkey field is cleared when the user presses a key that can never be a hotkey, such as Space, an arrow key or F1, and the button's existing key is lost without any explanation. Such a key should leave the field exactly as it was and say on the editor's message line that the key cannot be used as a hotkey, naming it. Escape and a modifier pressed alone should be refused the same way, and the editor must stay open. A combination that ends with a modifier being released still captures its key without any complaint.

Right now the editor's key capture writes an empty string into tfHotkey whenever the released key has no usable name. The test data records this: the rows for space, left arrow and F1 expect "". That silently wipes a button's existing key because of a stray press, and the user gets no clue why the field went blank. Neither Escape nor a lone Shift is covered today. I still need to check whether Escape reaches the editor's dialog handling and closes it, because a user who presses Escape while the hotkey field has focus should keep the editor open.

The fix is to treat a key with no hotkey name as a refusal. The field keeps its previous text, and lblMsg shows the key's native name in quotes, followed by the phrase that says it cannot be a hotkey. I prefer this to simply ignoring the key without a message, because the user pressed something on purpose and should learn why nothing happened. For the name I want to use QKeySequence(key).toString(QKeySequence::NativeText). That is the same text the test builds, and it gives readable names such as the one for Shift or Escape, which the capture's own naming probably does not supply.

For the edge cases, Escape is the important one. The editor probably has to take that key so that it counts as a refused hotkey and does not close the window. A modifier on its own, released without another key, also has to be refused, since it is not a hotkey by itself. The modifier-last case is different: in lettingGoOfAModifierLastKeepsTheKey, releasing the modifier after A has to keep "A" and must not show the refusal message. The release of the modifier should not be read as a second, refused key.

The tests work on button 7, whose stored key is "Q". So the refused rows now expect "Q", and refusal is detected by that name, with comments saying so. The test gains an Escape scan code of 9 and rows for Escape and for Shift alone. After the capture it checks that the message contains the refusal phrase exactly for the refused rows, and that the editor is still visible. For the refused rows it also checks the message prefix against the key's native text. Accepted keys, including the modifier-last case, must leave no refusal message.